Right now, each block steps the envelope pair's level chain in its own loop, up to the last sample either follower reads. Each LFO then runs its own pass. These are chains of dependent per-sample steps, so running them one after another leaves them unable to overlap, and this sits on the per-block hot path. I want the read-up-to part of the envelope pair and of both LFOs stepped together in one loop so their chains overlap. Every follower and LFO must still end each block in exactly the state it reaches today.

Today processPair does all of the envelope pair's work in one call. It measures the mean magnitude into the second follower's source buffer, and each follower applies its own sensitivity. It then builds a Levels<2> over both followers and steps it up to the larger of the two samplesReadOf counts. After that it stores the levels, writes the inverted levels and returns a Trail for the rest of the block. The loop is private to that call, so the processor cannot interleave it with the LFOs' own chains, which are also run separately.

I'll split processPair into beginPair and trailOfPair. beginPair does the magnitude and sensitivity work and returns a Lead object carrying the step count. The Lead is what callers step, and its finish stores the levels and writes the inverted levels. trailOfPair then covers the remainder. Both need the same read count, so I'll factor out samplesReadByPair rather than compute it twice. processPair stays as a thin wrapper (beginPair, runAlone on the lead, trailOfPair) so existing single-pair callers behave as before. The order matters: the trail must be built after the lead has finished, because it continues from the stored levels. The processor will bundle the envelope lead and both LFO leads in ChainsTogether and then take the trails. LFO gets the matching split into beginBlock and trailOfBlock, and updateEnvelopes and updateLfos return leads instead of trails.

A read count of zero gives an empty lead, which still has to store the levels and write the inverted ones. A test should check that stepping the pair's lead together with the LFO leads, then running the trails, leaves levels, inverted buffers and phases identical to calling process on each one alone, for read counts of zero, part of the block and the whole block.